Trace Into in the interpreted PSQL debugger only knows a fixed set of statement kinds: EXECUTE PROCEDURE, FOR SELECT loops and singleton SELECT INTO. It cannot step into functions called from an assignment's value or a condition. Stored functions called inside expressions should be traceable too, and statements should report their own calls so new kinds need no debugger changes.

Today TInterpretedDebugger::CanTraceInto works out whether a statement calls something by dynamic_cast. It checks for TDebugExecuteProcedureStatement, then TDebugForSelectDoStatement (Reading, or Selected with State 0), then TDebugSelectIntoDMLStatement. StepStatement uses the same trick on TDebugSuspendStatement to detect SUSPEND and then picks ReturnRow or FailSelect. The debugger has to know every statement class, and an expression-level function call has nowhere to fit. I want TInterpretedDebugStatement itself to answer three questions through virtuals with neutral defaults. CallSite() gives the call it makes, or null. Suspends() says whether it returns a row. EvaluatedExpression() gives the expression whose function calls Trace Into may enter, or empty.

The defaults mean only the call-making statements need overrides: EXECUTE PROCEDURE, the loops, the selects, SUSPEND, and probably assignments and conditions for EvaluatedExpression. I need a forward declaration of TDebugCallSite in this header so it doesn't pull in the full definition. The debugger then asks CallSiteAt and hands rows over through the site it is waiting at. Tests should pin down that a plain statement reports no call site and does not suspend. They should also check that a FOR SELECT over a procedure keeps offering Trace Into while the procedure is running, and that Step Over never enters expression functions.